A new user on connect has to be checked against every G-line, and each G-line can match on ident, host, visible fake host or numeric address. Today the benchmark suite only times raw glob matching of strings against the G-line list. It does not time the real record-level check on one user, so nobody can see what a connect costs with a large list. I want a benchmark that times one user record against the whole list. It should report users per second and how often masks hit.

The benchmark file already has `users()`, a million synthetic users with nick, ident, host and ip, and `gline_masks()`. `BM_GlobMatchGlineList` runs plain glob matching over those. That leaves out the parsing of the user@host split and the fake-host check. It also leaves out the address path, where the matcher formats the user's `ip_address` as text and globs it against digit-only host patterns. That formatting is the part I expect to cost the most. It is also why the matcher keeps the last formatted address in statics and why the IPv4 path of `ip_format` drops snprintf.

I build the records once from `users()` into a static `unique_ptr<irc_user[]>`. I use that rather than a vector of records because I'm not sure `irc_user` is cheap or even allowed to copy or move, so this needs a look. Each record gets the same texts, the real name "Real Name", no fake host, and `address` set from the ip. Each iteration takes the next user, wrapping at `USER_COUNT`, and runs it against every mask with flags 0. Using one user per iteration copies the connect pattern, so the cached address text is reused across one user's masks but carried over between users only when they share an address. With flags 0, every G-line mask has to contain an '@'. If one lacks it, the matcher logs an error on each call and the timing means nothing, so I should check the generator.

For counters, items processed is iterations times masks, `users_per_s` is a rate, and `hit_rate` is hits per user. A `hit_rate` near what the string-level benchmark implies is a quick sanity check. Correctness itself belongs to the unit tests for the matcher.